The engine's move search writes its progress as finished, Russian-language strings such as "Нагрузка:", "Глубина:", "Время, с:", "Позиций:" and "Поз/сек:", and it builds the forecast text itself. It also has to be told whether forecasts are wanted and how to translate them. As a result, the command-line "think" output is Russian text meant for the window, and the window cannot format or translate the numbers its own way. The search should report each iteration as plain numbers. The window and the command line should each decide how to present them, including whether to show a forecast at all.

Today ThinkMove talks to a TThinkObserver through three calls. ShowStatistic takes a TStatistic label and a ready-made string. SetForecastText and ClearForecast handle the forecast. Inside the loop the calls to a show lambda format the budget, the average and min–max leaf depth, the total and per-iteration seconds, the node count and positions per second into Russian text. It also calls ForecastText with request.Translate, but only when request.Forecast is set. So the engine owns presentation, translation and a window setting (Forecast, read in LevelForSideToMove). The CLI's TPrintingObserver can only echo those strings.

I will make the observer interface carry data instead. IterationStarted(side, budget) fires before each search, in place of the Loading text. IterationDone receives a struct holding side, budget, average/min/max depth, total and iteration milliseconds, positions, positions per second and the score. NoSearch(side) replaces ClearForecast for the single-move or random-level case. The TStatistic enum leaves the engine header. The window still indexes its labels by it, so it probably moves into the window's new think_texts header along with LoadingText and IterationTexts, which still need writing. Forecast and Translate leave TThinkRequest. The window checks Settings().Checked(TSetting::Forecast) itself and passes its Translated lambda to ForecastText. ForecastText and FixedText stay public so both front ends can use them. The alternative would keep strings and add an output language to the request, but that only moves the coupling around.

Edge cases need care. MinLeafDepth stays INT_MAX when no leaf is reached, and it must still be reported as 0. Positions per second must be 0 when t2 equals t0. The old code showed that label with no number in that case, so the window's text helper should decide how to render a 0 there. Score is passed raw, so the forecast's forced-result threshold stays inside ForecastText. The CLI passes nullptr as tr, which must mean identity.

Other places must drop the removed fields: self-play sets request.Forecast = false, Think sets request.Translate, and LevelForSideToMove reads the setting. The CLI printer gets English lines, with the time on its own "time ..." line so two runs diff cleanly once those lines are filtered out. A test should pin down that IterationDone reports the same depth, positions and score numbers the old strings held, that it reports 0 for both the unreached depth and the zero-millisecond rate, that NoSearch fires for a single legal move, and that the CLI output apart from the time lines is stable across runs.